Two benchmark programs each carry their own identical copy of a console reporter. It records the real time of every repetition and reports the median per benchmark. Some test fixtures likewise duplicate helpers that read a tree list's item texts and its selected item. The copies should live in one shared place, so that a fix or change to the median logic applies to every benchmark at once.

This benchmark's main() adds interleaving and repetition arguments, initializes Google Benchmark, and passes in a local CapturingReporter. That class overrides ReportRuns to collect GetAdjustedRealTime() of every RT_Iteration run, keyed by function_name, and then forwards to ConsoleReporter. Its median() sorts the vector and returns the element at size()/2, or 0 when nothing was recorded. A second benchmark file holds the same class character for character. The duplication is the whole problem: any change to median semantics, such as averaging the two middle values for even counts, would have to be made twice, and the copies could drift apart.

I am moving it into a shared header, BenchMedians.h, as test::MedianReporter. Each benchmark includes that header and constructs it in place of the local class. I keep the behaviour identical, including the upper-middle element for even counts and 0 for an unknown name, so the ratio computed from median("BM_OpenRecordset") and median("BM_BareStepLoop") does not shift. The shared header needs <map>, <vector>, <string> and <algorithm> itself, and the benchmark build targets must be able to find it. Once the class is gone, the local <algorithm> include probably becomes unused here. A quick check is that both benchmarks still build and print the same kind of medians.